The mail command builds the partner's message from the partner's row of grid cell texts. The recipient comes from the mail address cell. The tag values come from cell texts, and the insert box ids have to be decoded out of their number cells. Mail should be filled from the partner's own fields instead, so that mailing no longer depends on how the list grid encodes a record as 24 cells.

In RunMail I look up the fixed document by title and then build a GridRow from the store record at index. I pass that row to FillForPartner and PartnerMailMessage. Downstream, PartnerMailMessage takes the recipient from row.Cell(kColMailAddress). TagConverter::Value reads the entry id from a cell, and it decodes the insert box ids with DecodeNumberCell. So mail formatting knows about grid column encodings. The store can now hand out a Partner value through PartnerAt(index), and GridRow is going away in favour of PartnerCell.

I take a Partner from store.PartnerAt(index) and pass it through both calls. TagConverter::Convert and Value, FillForPartner and PartnerMailMessage all switch their parameter from GridRow to Partner. Value then uses fields like partner.EntryId and partner.InsertBoxId(place), and PartnerMailMessage uses partner.MailAddress. The empty-recipient check and CheckMailAddress stay as they are. A test should pin down that the recipient is the partner's mail address. It should also check that entry id and insert box tags expand the same as before, including the fallback to box row 0 when an id is unknown.